Running plexiwander with --help or -h prints nothing useful: the only flag it answers is --version, and any other argument falls through to start-up. Users need a short usage text on stdout, followed by a clean exit, that explains what the program does and which arguments it takes.

Right now `run` scans argv before anything else starts. When it finds `--version` it prints "plexiwander" plus `PW_APP_VERSION` and calls `std::exit(0)`. Anything else, including `--help`, goes on into normal start-up, so someone asking for help gets a window, or a hand-off to an instance that is already running, instead of text. I'll add the check to that same early loop. That keeps it ahead of any window or instance work, and it behaves the same way as `--version`: print to stdout, then exit 0. The usage lives in one file-scope constant in the anonymous namespace. It describes the FILE... and plexiwander:LINK arguments and the forwarding to a running instance, lists both flags, and points to plexiwander(1).

For edge cases: the flag is matched anywhere in argv, so `plexiwander foo.png --help` prints help and does not open the file. Because the loop checks each argument for `--version` and then for help before moving to the next one, whichever flag comes first wins. The man page probably still needs a check that it documents -h/--help. A test should confirm that both spellings print text starting with "Usage:" to stdout and exit 0 without starting the UI.